Exporting a sheet as text builds the entire sheet's text in memory before any of it reaches the file. For large sheets this means a second copy of the content at full size, all held at once just to be written out and thrown away.

Export should instead stream the text to the file a piece at a time. The file must contain exactly the same bytes as today, and the export must still replace the old file as a whole. Copying cells to the pasteboard should go on producing one complete text, as it does now.

`CellsAsText` first walks the rectangle to estimate the size and reserves that much, so the string is not regrown repeatedly. It then walks it again to write the cells. Tabs and carriage returns do not go straight into `out`. They collect in `waiting` and are only flushed in front of the next cell actually written, so trailing empty cells and rows leave no separators behind. Export takes the result of `SheetAsText`, produced with `CopyFormats` switched off, as one string and writes it whole. That whole string is what I want to stop materialising.

I'll move the writing loop into a function that hands finished text to a callback. It does this in parts of whole rows, after each row's end once `out` has reached a requested part size. The callback can return false to stop early. `waiting` must not be flushed at a part boundary. A row's trailing separators stay pending and go out with the next part, which keeps the joined parts identical to the single text. Separators that never meet another cell are simply dropped, as before. Whatever remains in `out` at the end is handed over if it is non-empty. `CellsAsText` keeps its size estimate and reservation and just concatenates the parts, so the pasteboard path is unchanged in output. A finer split, per cell or per fixed byte count, would only complicate the pending-separator logic for no benefit.

On the file side, the replace-by-rename writer has to accept parts, not a string. A failed partial write must stop the producer and report errno, or EIO if that is zero. The existing single-string callers wrap their text as one part. Export gets a parts-producing variant that still turns formats off for the duration. Whether export actually routes through it still needs a look. The test should join the parts for tiny sizes such as 1, 5 and 40, and compare the result with `CellsAsText` over a range that includes an empty row. It should also check that returning false after the second part stops the calls.